The read benchmark still uses the old reader, a result with a `first` column plus `others`, and it prints the error's message string. The library now returns a uniform set of columns through `read_columns`, and errors no longer carry a message member, so the benchmark needs to catch up to keep building and reporting.

Right now the benchmark calls `read_korvant(path, width)` and gets a `ReadResult`. It counts values as `first.size() * (1 + others.size())`. On failure it prints `failure.message`. Elsewhere the reader is being reshaped. `read_columns` returns `Columns`, where every parameter is reached through `column(i)`, the total comes from `count()`, and the arena from `arena()`. Error text now comes from `message_of` in the Python-facing layer rather than from a member. So this code must change too. I compute values as `column(0).size() * count()`, which gives the same product as before: one row length times the number of columns.

For the error path I don't want the benchmark to depend on the binding layer just to get text. It prints the numeric `kind` and the `line` instead, cast to int and unsigned long long so the format specifiers fit. The timing loop, the best-of-repeat logic and the JSON output stay as they are. A check should confirm that a good file reports the same value count as before, and that a broken file exits 1 with the kind and line.